Every recorder runs its own writing thread today. With a few hundred recorders open that means a few hundred threads, most of them idle. We want all recorders to share a small, fixed number of writing threads. Each file must still get every value of its own recorder, whole and in order.

A recorder whose disk stops answering, such as a dead network share or a pipe nobody reads, must not hold up the recorders writing to healthy disks. The threads should go away once the last recorder is closed. Tests should pin all of this down.

Today TRecWriter owns a writing thread per recorder: it opens the file, writes the buffered batches and closes it, so a slow disk never blocks the GUI or a receive thread. That isolation is good, but the cost grows linearly. Every recorder adds a thread with its own stack, even when it only writes a few lines per refresh. I want to replace this with a shared pool, sized from hardware_concurrency and clamped to between 1 and 4. Each recorder's work is taken by one thread at a time, so its lines keep their order while different recorders write side by side.

A plain fixed pool has an obvious trap. If every pool thread is stuck in a write() to a hung share, every other recorder stops as well, which the per-recorder threads never allowed. So a thread that has been inside one recorder's work for kHungAfterMs stops counting as a pool member. The next GUI-thread call that finds work waiting and no free thread starts a replacement. A hung thread that later returns to a full pool ends, and kMaxThreads caps the total so a bad network can't spawn threads without limit. Enqueue has to stay allocation-free and must never start a thread, because it can run from the append path. Starting threads is left to the GUI thread.

Lifetime needs care. Threads are detached, because one stuck in the kernel can be neither joined nor stopped. When the last recorder goes and no work waits, the threads end. A recorder created after that must not reuse a thread still on its way out, so the first user bumps a generation and sends the old threads away. The header comments for TRecSampleBuffer::Take and TRecOutFile say "one thread only, the recorder's own". They now need to say "one thread at a time, the recorder's writing work".

The tests need a few handles into the pool: the pool size, the live writing-thread count, how long a writer has been busy in one slice (BusyFor), how many lines it has written, and a bounded WaitIdle. I'll also count real threads through /proc/self/task, so the assertion doesn't rely only on the pool's own bookkeeping.

The first test opens 200 recorders with 512-sample buffers. It runs 20 rounds of sends with sizes from 1 to 40, so appends as well as cycles wake the writers. Over the whole run it asserts that thread growth never exceeds the pool size. Each file must equal its header plus every value in order, with nothing lost. After the recorders are cleared, both the pool count and the real thread count must return to where they started.

The second test creates one FIFO per pool thread, each with a non-blocking reader that never reads. It pushes 100000 samples into a 1<<17 buffer for each and waits until every one of those writers has been busy for 100 ms. Then 20 ordinary recorders must each get 300 values written in full. Thread growth must stay within twice the hung count. Finally the test drains the pipes, checks the hung recorders' output byte for byte with no failures, and confirms that the replacement threads end as well.